With `--all` and an image file, the rack decides on its own, from the file's base name, which devices the image is for. It refuses the rest with its own wording. That duplicates the window's rule and can disagree with it. The window's own judgement should decide each device's refusal and supply the reason.

Right now `AskSerials` marks every updatable or serial-needing entry as planned. Then, whenever `m_Options.image` is set, it parses `BaseName` of the image with `rules::ReadImageName`. It unplans every planned entry whose `deviceId` differs, or every planned entry if the name does not parse. Each of those gets a hand-written "is not for this device" refusal with `refusalKind` "image-device". This is a second copy of a rule the dialog already applies, and it reads only the base name, while the probe now reads the full path. Keeping the two in step is fragile, so I am dropping the rack's filter and letting each worker's window refuse an image meant for another target.

That only works if the other pieces hold. `RunWindow` marks the dialog unattended, so a named image that cannot be used ends the window instead of falling back to an embedded image. `Session::Update` takes its outcome from `GetOutcome` and keeps `kRefused` when no question was asked, using the first box's text as the failure. Anything that still looks for `refusalKind` "image-device" probably needs a look.

The test should pin down three things:
- the matching device is written exactly once, as 28 -> 31;
- the other entries come back "refused" with the window's "is not for the" text;
- there is no longer a count of runs, since the other workers now probably start and then refuse.